Watching the login session talks to logind through generic D-Bus interface objects, and each one first asks the service to describe itself before the real call is made. That extra round trip is not covered by our own call timeout, so a slow or stuck logind can hold up startup and every query of the session's Active state for longer than intended. The lookups should be single, direct calls that are bounded by our timeout and behave as before.

Today `CSessionWatch::Start` builds a `QDBusInterface` on logind's manager object and only then calls `setTimeout(kCallTimeoutMs)`. It calls `GetSession` with `XDG_SESSION_ID`, or `GetSessionByPID` with our pid when that variable is empty. `QueryActive` builds another `QDBusInterface` on the session path and reads `property("Active")`. As far as I understand Qt, a `QDBusInterface` introspects the remote object while it is being constructed. That blocking call runs under the library's default timeout, not ours, because `setTimeout` only comes afterwards. The property read also depends on that introspected description. logind's interface is fixed and well known, so asking it to describe itself buys nothing.

I'll replace both with `QDBusMessage::createMethodCall` and pass `kCallTimeoutMs` directly to `call` with `QDBus::Block`. Setting a timeout on the interface object cannot help, because the introspection has already happened by then. For the pid case the argument has to be a `uint` so it goes out as an unsigned 32-bit value. The session id stays a `QString`. Reading Active becomes a `Get` on the properties interface, with the session interface name and "Active" as arguments. The reply is a variant, so I unwrap a `QDBusVariant`. I need to confirm that `kProperties` holds the standard properties interface name, which is probably the one the change-signal subscription already uses.

Failure handling stays the same. An invalid reply still makes `Start` return false with the same debug message, and `QueryActive` still calls nothing. A test should check that `CheckActive` receives both true and false from the reply. It should also check that a service that never answers makes `Start` give up within the timeout rather than hang.